The shared file-reading helper now carries Python-specific source decoding that only the import checker uses. I want the reader to stay a plain bytes-or-UTF-8 reader, with the Python decoding kept next to its one caller. Behaviour should stay the same: UTF-8 files, or files decoded by their coding declaration.

Today the reader module declares `read_python_source`. It calls its private `read_file_bytes` with `UINT64_MAX` and then runs `qorra_core::decode_python_source` on the bytes. So the generic reader depends on `python_source.hpp` only for the firewall's import check. To move that function, I first make `read_file_bytes` public. I take it out of the anonymous namespace there and declare it in `read_text_file.hpp`. Then I give the firewall file its own `read_python_source` in its anonymous namespace, with the include moved along.

The new function calls `read_file_bytes(path)` with one argument. The header declaration therefore has to give `max_size` a default, probably no limit as before, and I need to check that. The decode probably rewrites the string in place, since the function returns `data` afterwards. A failed decode returns its error text unchanged. Tests should pin three cases: a declared non-UTF-8 file still comes back decoded, undeclared invalid UTF-8 still fails, and read errors pass through.